Service structs such as SkillFolderInstaller can be built with `locations` left at an empty default, so a caller can silently get empty tool folder paths. Every place that builds one should have to pass the file system and tool locations explicitly. Optional settings like the clone base keep their defaults.

Today SkillFolderInstaller is an aggregate. `fs` has no initializer, `cloneBase` defaults to `kDefaultCloneBase`, and `locations` defaults to `{}`. Brace-initialising it with only the file system compiles fine and leaves the Claude Code and Codex folder locations empty. Nothing flags that, and the installer would then look in the wrong places. The same loose default sits on the other services that hold `ToolLocations`, so I'm making all of them take the locations as a required constructor or function argument.

I'll add a constructor taking `fs` and `locations`, plus `cloneBase` with the GitHub base as its default. The members lose their initializers. I'm putting `locations` before `cloneBase` so the member order matches the argument order. A default-less aggregate wouldn't stop positional brace init from skipping a trailing member, which is why this needs a real constructor. Every existing brace-initialisation of these structs, in the app and in tests, probably has to be rewritten to pass both values, and that needs a look. A test should check that a given `cloneBase` overrides the default, and that leaving it out gives `kDefaultCloneBase`.